Quick play's drawing and ILDA loops, and the preview, need the current slider settings as the play kernel's effect parameters. They should pick up slider moves at once, on every point. PointDraw must apply to drawings and text only, never to ILDA frames.

The quick play state already holds the slider values in QuickPlayEffects (AllSpeed, Rotation, SlowDraw, the stretches, rotates and moves, Size, LocAngle, ColourSpeed, PointDraw). The kernel, though, takes a TEffectParams with one lettered field per effect. The new drawing and ILDA loops read the sliders afresh for every point, so each of them would otherwise build this mapping itself. I'll add one function next to ResetQuickPlayState that builds a TEffectParams from QuickPlayEffects: B for speed, C to J for the motions, L for size, M for the fixed turn, N for colour speed. It is declared in the header, and the comment there spells out the letter meanings.

O is the odd one out. PointDraw should blank every point on drawings and text but must not touch ILDA frames. So the function takes a withPointDraw flag and sets O to 1 only when that flag is true and PointDraw is nonzero, otherwise 0. The ILDA loop passes false. A test should check that each letter carries its slider, and that O stays 0 when the flag is false even with PointDraw set.